The letter-table header still uses the German names `buchstabe` and `mischen` for its lookup and its board-filling entry points. They don't read well next to the surrounding English names. `mischen` also sounds like shuffling, when these functions actually fill a board with new letters. Both should get clear English names, and all callers and tests should keep working unchanged.

Today `buchstabe(table, x)` returns the letter of the first row with low <= x <= high, or none when nothing matches. The two `mischen` overloads take a `Language` or a `QString` and fill `board::Letters` from the matching table. The `QString` overload forwards through `languageFromText`. These names hide what the functions do. I'll rename the lookup to `letterAt` and both overloads to `generateLetters`, and leave signatures and behaviour exactly as they are. I'll leave the per-language `mischen_deutsch` and `mischen_english` alone for now, because the rename only targets the lookup and the two `mischen` overloads.

Every caller has to follow. That means `fillLetters` in the implementation, `Turn::shuffle`, the letters test, and the solver test's random word builder and board generation. It's probably worth grepping for any other callers before building. No behaviour changes, so I add no new tests. The existing boundary and seeded-generation tests should pass unchanged under the new names.